In the simulated device setup, an intermediate network driver still installs after the setup program deletes its copied OEM INF from the INF folder, which is what real setup programs do on clean-up. The install should fail until the INF is copied again, because the simulation needs to match Windows.

Right now the install path in the engine reads the infStore section of the state and goes through every stored entry, asking offeredBy whether its original INF offers the requested id. It never checks whether the copied file, the oemN.inf under the Windows inf folder, still exists. A store entry therefore keeps offering components after its file has been deleted. I'll copy the store out of the read lambda and skip any entry whose copy is missing, so no file checks run while holding the state read. Missing files then lead to the existing FileNotFound result. Separately, copyOemInf should prune store entries whose files are gone. Otherwise a later copy of the same INF could reuse a name that no longer exists on disk.

The test is IntermediateDriverInstallNeedsCopiedInf. It should copy the INF, capture the copy's path, and delete that file. An install under NetTrans should then fail. After that the test copies again and checks the existing paths: the wrong class gives E_INVALIDARG and the right class gives S_OK.